When embedding fails because of the watermark's numbers (alpha of zero, all-zero values, overflow, a strength too small to show), single and batch embedding blame the picture file instead of the watermark file. The error should name the watermark file, as evaluation already does, so users know which file to fix.

Today evaluateNaming catches an Error and switches on its number. OutOfMemory becomes an out-of-memory error. ZeroAlpha, ZeroWatermark, Overflow and NothingEmbedded go on watermarkPath. TooFewCoefficients goes on originalPath. Anything else is rethrown. The embed command wraps its work in withFile(input, …). That probably puts every failure on the picture, even one caused by the watermark. I want one shared predicate, concernsWatermark, next to withFile, so that evaluation and embedAndSave agree on which errors belong to the watermark. Copying the switch into a second place would let the two lists drift apart.

evaluateNaming then checks OutOfMemory first, then the predicate, then TooFewCoefficients, then rethrows. The outcome for each error stays as before. embedAndSave now needs the watermark path. embedOne passes a.positional()[1] and embedBatch passes a.positional()[0]. The target-PSNR path must also fail with Overflow rather than an unreachable-PSNR error, so a test should pin embedForTargetPsnr against a huge watermark to err::Overflow with "marked coefficients are too large".